Drawing a label currently costs memory in proportion to its length. Laying out one piece of text reserves a vertex buffer sized by the whole text, roughly 2.5 KB per character, so a name that is megabytes long asks for gigabytes before anything is drawn. Such names can come from a file that was crafted or damaged. No window shows more than a short stretch of one line anyway. What is wanted is that very long labels are cut off with "..." and that laying out any text uses a fixed, small working buffer. Ordinary labels, including multi-line ones, must look exactly as they do now.

Today LayOut copies the text into a NUL-terminated vector. It then allocates a buffer of text.size() * 40 * 64 + 64 bytes, because no glyph needs more than 40 bars of 64 bytes each. It calls stb_easy_font_print once at (0, 0) on the whole text, turns every quad into an SBar while tracking inkRight and inkBottom, and takes advance from stb_easy_font_width of the whole text. The largest thing that grows with the input is that buffer, and it grows by about 2.5 KB per character. CachedLayout for a CString passes printable ASCII through as it is and sends anything else through FontText, with no bound on length.

I fix this in two places. First, LayOut works through the text in pieces of at most 64 characters, so the buffer has a fixed size of kPiece * 40 * 64 + 64. The font lets me give a start position, so each piece is printed at a running x and y. Once I split the text myself, I also have to split it at line breaks myself. stb_easy_font treats '\n' as "return to x = 0 and move down one line", and a piece boundary has to keep that behaviour. So the outer loop walks lines found with find('\n') and steps y by 12, the font's line pitch. The inner loop walks 64-character pieces of the current line and moves x forward by stb_easy_font_width of each piece. The advance becomes the largest ceil(x) over all lines. That matches "width of the longest line" without asking the font to measure the whole string. Sharing one buffer across all pieces would be the other obvious approach, but it has to be as large as the largest piece, which is exactly what this does.

Second, CachedLayout truncates anything longer than kMaxLabelChars (1000) to that many bytes plus "...". Without this, the bars vector and the cached entry would still grow with the text on every frame, even with a fixed buffer. The cut is by bytes, so it can split a multi-byte character. I still need to check that FontText turns a partial sequence into something harmless. The truncated text always goes through FontText, which is fine for a rare case.

Edge cases to watch: empty text still returns early. A text that ends in '\n' produces one more empty line. It adds nothing to the bars, and because x is 0 it cannot raise advance. The `line <= text.size()` bound makes sure that last empty line is visited and that the loop ends. Summing rounded widths piece by piece could in principle differ from measuring the whole line at once, so that needs to be compared. The loader is probably being bounded as well, with names capped at kMaxNameBytes, but labels may come from other sources too, so the cap belongs here.

Tests should check several things. Short single-line and multi-line texts must give the same bars, ink extents and advance as the old whole-text layout. A line longer than 64 characters must join up seamlessly at each piece boundary. Lines must sit 12 apart. The advance must be the longest line's width. A label over 1000 characters must be laid out as its first 1000 bytes followed by "...". Laying out a very long string must stay cheap.